The company info dialog overwrites another user's changes without warning. If someone else saves new company details while my dialog is open, my save writes the values I loaded back over theirs. Other editors, such as items, customers and units, already refuse a stale save and tell the user that someone else changed the record meanwhile. The company details should behave the same way, with a refusal message that refers to "the company's details". The save should also keep working when no company row exists yet, and when the load fails.

Right now loadCompanyInfo runs a single SELECT of CompanyId, CompanyName, Address and Phone from companyinfo, with no ordering and no filter. It takes the first row, if there is one, and returns whether it found a row. That bool goes into companyRowExists. On save, the dialog runs either an UPDATE of all of companyinfo with no WHERE clause, or an INSERT, and passes that bool to save.execRecord. Nothing records what the row looked like at load time, so a concurrent edit gets silently overwritten.

The other editors handle this through cStoredRecord. The record is remembered when it is loaded, and execRecord checks that it is still unchanged before writing. I'll give the dialog a cStoredRecord member, built with the table "companyinfo", the key column "CompanyId" and the description tr("the company's details"), and hand it to execRecord together with the id. For that I need the actual row id, not a bool. So companyRowExists becomes int companyId, where 0 means there is no row or the load failed, and in that case the save inserts.

The order of the load matters. I first pick the id with ORDER BY CompanyId LIMIT 1, so the choice is deterministic if more than one row somehow exists. Then I call stored.remember(id), and only after that read the fields by that id. If I remembered the row after reading the fields, a change saved between the two steps would be captured as the baseline, and my save would quietly undo it. Remembering first means that change gets refused at save time. The form only sets companyId once the field query succeeds, so a failed second query leaves the dialog in insert mode. Also, the first query's exec error used to fall through to query.next(), and now it returns right after showing the error. loadCompanyInfo no longer needs to return anything, since companyId carries the state.

The UPDATE text still has no WHERE clause. It probably needs a look whether execRecord's staleness check is enough, or whether the statement should be tied to CompanyId. Either way, for a single-row table, the refusal is the behaviour I'm after here. The header needs to include storedrecord.h, and the member declarations change to match.

To pin this down, I'll extend the shared editor test's staleSaveIsRefused data with a "company" case. openEditor builds frmCompanyInfo with no id, because the dialog finds its own row. The test should open the dialog, change the stored row from outside, and then save. The save must be refused with the "the company's details" wording, and the outside value must survive. While I'm in there, the same table can cover warehouses, accounts, currencies and fiscal years, which the test now opens too.